A search still reads and writes global evaluation state: the pawn hash and its counters, the global evaluator `PE`, and the game's repetition record. Because of that, two searches cannot run side by side. Each search should own everything it writes. The test helper that saves and restores the engine's start-up state must still give every test a clean pawn cache and zeroed counters.

The test helper takes a snapshot of the globals once in EnsureEngineInitialised and copies them back in RestoreStartUpState. Right now that snapshot includes the global evaluator PE and the board pointer bb. Restore then calls ClearPawnHash() and zeroes the global Phashattempts and Phashmisses. As the search becomes self-contained, the pawn cache and its counters move behind the evaluator, reached through PE.PawnCache. The loose pawn-hash functions and counters probably go away, so this helper has to reach the cache the same way the engine loop, UCIProtocol::NewGame and PrintEvaluationDetail now do.

I stop saving and restoring PE and bb by value. Copying an evaluator that holds a pointer to its cache would probably just hand back the same cache object without emptying it. Clearing that cache and zeroing its counters explicitly gives the same clean start with less to go wrong. Whether bb still exists needs a look. The Search global keeps being saved and restored as before, and Resize plus clearing of the transposition table stay unchanged. A test should check that pawn-cache hits from one test do not leak into the next. It should also check that the attempt and miss counters read zero after a restore.